The cloudsdk-host test program only works on Linux. It loads libQuorraGameCloudSdk.so with dlopen and looks up GetTokenBuff and GoPayUrl with dlsym, so it cannot build or run on Windows. There the SDK is QuorraGameCloudSdk.dll, and the program may be started with a path that uses backslashes. The host should load the SDK library that belongs to the current platform from its own folder, call the same exports, and print the same output lines. That way the token and payment behaviour can be tested the same way on both platforms.

Right now the host works out its folder by searching argv[0] for the last '/', and appends "/libQuorraGameCloudSdk.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and resolves the two exports with dlsym. It also calls dlclose before returning. Each of those calls is POSIX only. On Windows the library name is wrong, and a backslash path gives no slash, so the code falls back to ".". That would load from the working directory instead of the host's own folder.

Other parts of the project are already moving platform code behind small wrappers. The pipe simulator and the channel test now use a NamedPipeServer instead of the session socket, and the export macros now come from a shared VK_LIBRARY_EXPORT instead of a GCC visibility attribute. I want to follow that pattern here. I will include a Module.h that offers platform::LoadedModule, with IsLoaded(), Error() and Symbol(), and take the file name from a VK_SDK_LIBRARY macro. Putting #ifdef _WIN32 branches with LoadLibrary and GetProcAddress into this file would work, but the host is meant to act like a game client. An #ifdef block would clutter it and repeat logic the wrapper probably handles once. I still need to check that Module.h exists or create it, and that the build defines VK_SDK_LIBRARY with the right name for each platform. The macro goes through string literal concatenation, so it has to expand to a quoted literal.

For the folder search I will use find_last_of("/\\"), so both separators count. A Windows path with mixed separators then still keeps its directory, and Linux behaviour stays as before. Joining with "/" is fine on Windows too. The explicit dlclose goes away because LoadedModule should unload the library in its destructor when main returns. I should confirm that it really does. Error() has to give a readable message on both platforms, since it is printed after "cloudsdk-host: ".

A test should start the host through a path with backslash separators on Windows and check that it loads the library from the host's folder. It should also check that the existing output lines "GetTokenBuff=R token=..." and "GoPayUrl=R" appear unchanged on both platforms.